Logging categories are named inconsistently across modules. Each module has its own header name, such as db_log.h, query_log.h, office_log.h, workbook_file_log.h or report_log.h, and its own category name, such as dbLog or queryLog. Every module should follow one naming pattern so categories are predictable to find, include and filter.

Today the PostgreSQL backend pulls in "db/db_log.h" and logs rollback failures inside Atomically through qCWarning(dbLog), both when it catches a DbError and in the catch-all. Other modules follow the same pattern with their own prefixed headers and camel-case category names. So every module invents its own header and symbol name. I am settling on a plain log.h per module directory and an lc-prefixed category: lcDb, lcQuery, lcOffice, lcReport, and lcOfficeWorkbookFile for the nested workbook_file directory. That matches the usual Qt convention and makes a category name follow from its path.

In this file the change is mechanical. I swap the include, rename dbLog to lcDb, and re-indent the continuation line of the stream so it stays aligned. The message text and the rethrow do not change. The db header itself and every other caller need the same rename, so nothing still refers to dbLog. A build across all modules is the real check. If the category's string name is left alone, existing logging rules should keep working, but I still need to confirm that in the header.